The graph window has no way to set alarm limits on the plotted channels. Users want to enter limits, see them drawn as lines on the chart, and get a list of alarm events. The limits should sit with the existing cursor, scale and derived-value tools so they are easy to find.

The graph window header currently owns three tool helpers through raw pointers, m_cursors, m_scales and m_derived. Each is exposed by a const accessor that returns a reference, for example derived(). Alarm handling needs the same shape. It has to know about the program and the chart, the per-channel max, min and average statistic fields, and the graph panel. It also brings its own event list widget and a toolbar button. So in the header I forward-declare AlarmTool, add an m_alarms pointer that defaults to nullptr, and add an alarms() accessor commented like the others. I am not folding this into DerivedTool, because alarms carry their own state and UI.

In the constructor, the tool must be built after buildStatistic(), since it reads the m_max, m_min and m_avg line edits for four channels. Its list goes into graphLayout. Its button is inserted right after the derived button, but only when the toolbar layout casts to a QBoxLayout. A test should check that the button is placed right after the derived button and that the list appears under the graph.